The conversion of a walk path (directories separated by '\\') into the form that --exclude patterns match is written twice: once in the directory walker and once in the single-pass walker, each with its own private helper. If they ever diverge, the same path could be excluded by one walk and kept by the other. This conversion should live in one place that both walkers share.

Right now ParcoursRep::parcourir has a file-local cheminExclusion that copies a String's Texte() and swaps every '\\' for '/'. ParcoursUnique::Entrer has its own cheminExclusion in an anonymous namespace that does the same with std::replace on a std::string. Both results go to Exclusions::FichierExclu for files and Exclusions::RepertoireExclu for directories. The two helpers agree today, but nothing keeps them in step.

I could keep one helper in a shared utility header. But the conversion exists only to put paths into the form the patterns read, so it belongs with Exclusions. Next to RelatifA I'll add a static Exclusions::DepuisProgramme(std::string_view). It returns a std::string with '\\' turned into '/', and exclusions.cpp needs <algorithm> for that. ParcoursRep passes trouve.Texte() and (rep + nom_).Texte(). ParcoursUnique passes its std::string concatenations directly. The match results should stay the same.

I should still check whether any other caller does this conversion by hand. A test should call DepuisProgramme on a path with mixed separators and on one with none. It should also confirm that both walkers exclude the same file and the same directory for a given pattern.